The record-set layer only accepts SELECT *. Statements that name their fields, such as "SELECT bc, [CODICE] FROM VLX_art", are refused with a syntax error. We want a comma-separated field list, with plain or bracketed names, kept in the order written. Unknown names should count as parameters, as the engine does, and the record set and CLI output should expose only those fields.

At the moment the parser in Statement::parse insists that the token after SELECT is the operator "*". Anything else goes to errors::syntaxError, so a named field list can't get through. The Statement has nowhere to keep such a list either. I'll add a vector of name/column pairs to Statement and leave it empty for *, which keeps "all columns" the default without a separate flag. Parsing loops over identifiers separated by commas. A bare reserved word (FROM right after SELECT or after a trailing comma) or a "*" inside the list is a syntax error, and the message quotes from the start of the list. bind resolves each name with findColumn. An unresolved name joins the unknown list once, compared case-insensitively, before the WHERE names, so the parameter count matches what the engine reports. A selectedColumns accessor gives the positions in the order written.

Tests should pin the error numbers for the malformed lists, the column order {3, 0, 1}, and an empty result for *. The dynaset and CLI still need to honour the list, including after requery. A field that is in the table but not in the set should give 3265.